Running with --test currently just fails, because no reference elimination is ever registered. Test mode should work out of the box and check each action against the yices model-based elimination. Bound variables that clash with context variables should still be kept apart for every action, not only this one.

Right now `eliminate` takes the context's free variables and calls `Formula::rename_bound_variables_apart` on `f`. This matters because a bound variable with the same name as a context variable would otherwise get the same dimension. It then wraps the result in `Forall({}, ·)` if it is not already a Forall and hands it to `eliminate_sub`. That protection is local to this action. Once `init()` registers `Formula_yices::elim_quantifiers_source` as the test reference, every action and the reference should get the same renamed-apart input. So the renaming probably belongs once, upstream, where the context and formula are dispatched.

I am dropping the renaming and the `core/bound_renaming.hpp` include here, and keeping the Forall wrapping as it is. Before I do, I still need to confirm that the caller really renames bound variables apart before calling any action. If it doesn't, this action loses the protection. A test should use a context with free `x` and a formula that binds `x`. It should check that the result matches the yices reference in --test mode. It should also cover an input without a quantifier, which goes through the `Forall({}, f)` path.